Two gaps in the UI components. A panel's caption that is too wide for it is simply cut off, so the machine-status panel's longer messages (the firmware loader's, the errors) are unreadable; such a caption should wrap between words. The page control also reports nothing when the keyboard focus moves into it. The main window needs that event to re-arm its polls whenever the person enters the page control.

Today Panel has an alignment property but no way to break a caption over several lines. I add a wordWrap flag that defaults to off, so existing panels keep their look. The setter follows setAlignment: it returns early when the value doesn't change, otherwise it calls propertiesChanged. The box painter still needs a look to make sure it honours the flag when it draws the text. The main window turns the flag on for Panel_MaschineStatus.

For PageControl there is no focus signal on the box widget I can hook. Overriding focusIn on every child control would not catch controls placed later. So I listen to QApplication::focusChanged and use widget() as the connection's context, which drops the connection when the control goes away. I only fire onEnter on a transition from outside to inside, tracked in focusInside_. Focus landing in another window (or on nothing) is ignored, so switching away and back does not count as entering again. A test should pin down two things: a move from a sibling into a tab's control fires onEnter once, and a move between two controls on the pages does not fire it.